Several places build a complete replacement file next to its target and then rename it over the target with a bare rename. Two examples are the EMV parameters table and the host tables installed after a table exchange. With a bare rename, nothing makes sure the new contents, or the new name in the folder, have reached the disk. A crash just after the rename can therefore leave an empty or partial table, or bring the old one back. Installing an already-written file should be as durable as replacing a file's contents from memory.

Today, replace_contents takes data from memory. It writes it to a temporary file, fsyncs it with ZV_FileFlushMode, closes it, renames it over the path with ZV_PathRenameReplace, and then calls ZV_FileSyncFolder. On any failure up to and including the rename, it unlinks the temporary. Callers that produce a file by other means, such as the INI writer building the EMV table or the host tables written to "tabelas.tmp", only call ZV_PathRenameReplace. Their contents are never flushed before the rename and the folder is never flushed after it, so the ordering a crash needs is missing.

I want a public entry point that takes an existing temporary file and gives it the same guarantees. It opens the file read-only and must-exist, flushes it, closes it, renames it into place and flushes the folder. I'm factoring the rename plus folder sync into a small helper that reports whether the rename happened. replace_contents can then keep its cleanup rule: unlink the temporary only when it was never renamed, so a failed folder sync after a rename doesn't try to remove a name that is already gone. The new function does no unlinking at all. Its caller owns the temporary, so a failed flush or rename leaves both files as they were, and the callers' existing failure paths keep handling cleanup. If the folder sync fails after the rename, the new file is already in place and the error code is still returned. Both call sites switch to it, the header gains a declaration, and the table-exchange and EMV sources now include the file utilities header.

For tests, I'll add a case to the existing folder-flush test in the FileReplaceContents suite. It writes a ".novo" file, installs it, and checks three things: the call returns ZV_OK, the target has the new bytes, and the temporary name no longer exists. That case should also be exposed to the folder-flush check the other cases in that test go through.